The signature tests for AV1 sequence headers leave two parsing rules unchecked. Nothing covers level 8, the first level where the tier bit is present, and nothing covers frame IDs, whose two length fields take 4 and 3 bits. A detector that misreads either rule could pass today. I want test cases that pin both down, including headers that must be rejected.

EdgesOfEachRule already has an "AV1 level 7" case. Its comment says the tier bit only comes above level 7, so at 7 the later fields stay put. There are also level 23 and 24 cases for the upper bound. What is missing is the lower edge of the tier rule: a header at level 8, where the tier bit has to be read or everything after it shifts. I add level 8 with tier 1 and with tier 0. Both should be detected as InputKind::av1, so the tier value itself must not matter, only that the bit is consumed.

Frame IDs have a similar weakness. When frame IDs are present, two length fields of 4 and 3 bits follow, and nothing tests them. I build these headers field by field: profile 0, 1920 x 1080 in 16-bit sizes, with order hints. The clean case should be av1. The variants carry one bit fewer (6 bits) or one more (8 bits) in those lengths, so every later field lands off by a bit, and they should come out as raw. The 8-bit variant is one byte longer, so its size byte grows to match. This keeps the failure about the bit count and not a truncated OBU. If any of these expectations fail, the parser's handling of the tier bit or the frame ID lengths still needs a look.